Fetching an embedded asset does more work than it needs to. The decoder does not know how large the decoded file will be, so it starts with a guess and grows its buffer as it goes. The asset generator already sees each file's real size. We want that size to be available at load time so that decoding allocates once up front. A stream that decodes to more bytes than expected should still be noticeable.

Today brotli_decode allocates its output vector at the compressed stream's size, with a floor of 64 bytes, and then grows the vector as decoding produces more output. For text assets, which compress well, the decoded result is probably several times that size, so a typical asset goes through several reallocations and copies. The generator reads every file's content before compressing it, so it can write content.size() into each AssetEntry slot. AssetTable::get can then pass e->decoded_size into brotli_decode as an expected size.

I size the buffer at expected_size + 1, not exactly expected_size. With the spare byte, a stream that produces more than it should can be told apart from one that merely fills the buffer. When expected_size is zero, I keep the old stored-size heuristic. That covers empty files and any caller that passes nothing. I also still grow the buffer as needed, so a wrong size only costs speed. The AssetEntry struct needs the new decoded_size member. The generator's empty-table placeholder probably also needs a look. A test should check that round-tripped bytes match across sizes, including zero, and that a wrong expected size still decodes correctly.